A real install writes the compatibility marker for a move from a 7.x file system while the image is still being admitted, before the run's plan has been checked. If the plan then fails, the recorder keeps a marker although nothing else was written. A dry run depends on a process-wide switch that several places check on their own, and it still fills in the result's message. Every change a run makes, including the marker, the caller's own steps and the result log, should happen only after the plan is checked. A dry run should describe those changes without making them and leave the message empty.

Today `install` handles a dry run by saving `stop::dry_run()`, setting it, running `open_admit_and_run` and restoring the old value. Each place that must not act checks the flag itself. `conclude` skips the result log, `admit` skips `upfw::unpack_take`, `version_check` skips the marker, and `run_update` prints the plan and returns early. In a real run, `version_check` inside `admit` calls `write_marker()` as soon as the versions say the new major is above 7 and the old one is 7 or less. That happens before `run_update` has built or checked the plan. A run refused afterwards by `prepare`, `make_plan` or `check_plan` therefore still leaves `/mnt/nand/updb.cfg` on the device.

The cause is that the marker is written as a side effect of a check, and there is nothing in the run that can hold it back until the plan is checked. I want the run to carry one object that decides whether steps act: an executor, `steps::acting()` for a real run and `steps::dry_run()` for a dry one. I'll pass it through `open_admit_and_run`, `run_admitted`, `admit_image` and `conclude`. `version_check` only reports through `*needs_marker` that the marker is wanted. `run_admitted` then puts the marker into a `before_writing` step of `engine::RunSteps`, followed by the caller's own `before_writing`. `run_update` calls these through the executor once the plan is checked and before the first slot is written. Keeping the global flag and moving the marker later would fix the ordering but leave the scattered checks, each a chance to disagree. With the executor, the marker, the caller's steps and the log all go through one decision.

`conclude` now logs only when `executor.changes()` is true. It builds the message in a local buffer and copies it into `result->message` only in that case. A dry run therefore leaves the message empty but still sets `status` and `cause`, and on success it says that nothing was changed. An admission refusal must be concluded by the same executor. `open_admit_and_run` now calls `admit` directly and concludes a refusal itself instead of going through `admit_image`. In `admit` I drop the dry-run check on unpacking. The dry-run path instead copies the caller and sets `unpack_mode` to -1, so the unpacking's files are not taken and `admit` no longer needs to know what kind of run it is in.

There are edge cases. When `needs_marker` is null, `version_check` still writes the marker itself, which keeps `UPFW_version_check` working, since writing the marker is its job. `write_compatibility_marker` never fails the run: a marker that cannot be made is reported in a line, matching how `write_marker` is used today. If the marker step does return a failure, I stop there and do not run the caller's steps. The dry run still reports the lock holder and skips the lock, as before.

Other places probably still need changes. The engine header needs the new `version_check`, `admit`, `admit_image` and `run_update` signatures, `RunSteps` and `kCompatMarker`. The version-check source should take its marker path from that constant. `run_update_of` has to be split so the plan is collected for JSON and the steps run through the executor. I also need to look for any remaining users of `stop::dry_run()` and `stop::set_dry_run`, and for other callers of `admit_image` and `run_update`.

Tests should cover several cases. A real run whose plan check fails must leave no marker file. A real run from 7.x to a newer major must write the marker before the first slot and after the plan is checked. A dry run must create no marker, write no result log, leave `result->message` empty while filling `status` and `cause`, and take no unpacked files. The caller's `before_writing` must receive the run's executor. A refusal during a dry run must be concluded without a log.